The level overview dock has a fixed size of eight pixels per layout cell. Making the dock bigger leaves it the same small picture, so on a large screen the overview stays tiny and wastes room. The overview should grow with its dock and keep the plane's shape, but never shrink below its natural size. It should also let me grab the yellow view rectangle and drag it to scroll the map. Today a click only jumps the view to one cell, which makes fine movement clumsy.

Right now the constructor and showPlane pin the widget with setFixedSize, and every coordinate uses kOverviewCellPixels directly. That covers the view rectangle in viewRect, the repaint area in updateCell and, probably, the click-to-cell mapping in mousePressEvent. Nothing can be larger, because the widget cannot be. I'll replace the fixed size with a minimum size taken from the picture, plus a sizeHint with the same value. Then I'll route every pixel mapping through one cellPixels() value. It is the base cell size times the smaller of the width and height ratios, clamped at 1, so the picture keeps its shape and never goes below natural size.

I keep the cached pixmap at its natural resolution and scale it only when painting, with smooth transform, taking the plain drawPixmap path when the scale is exactly 1. The other way would be to re-render the miniatures at the new size, but that throws away the cheap one-cell update. The cell update now edits the pixmap at base resolution and invalidates the scaled rectangle. pictureSize() falls back to the empty-plane size when there is no picture, and showPlane must call updateGeometry so the dock picks up the new hint.

For dragging, a press inside viewRect starts a drag without moving anything. A press elsewhere first reports cellClicked and then drags from there. Moves emit viewDragged with the pointer's change in fractional cells, which is why the signal and mDragFrom use QPointF, and release clears it. The map side has to accept fractional pixel scrolling, and that is being reworked alongside this. Tests should check that cellPixels stays 8 at the minimum size and grows proportionally, and that viewRect and the reported click cell follow the scale.